The entry-call test keeps private copies of two helpers: one saves and restores zer1.ini in the program directory, the other puts the host's parameter table beside the library when none is there. Other dialog tests need the same setup, and copying these helpers into each test file invites drift. Worse, if the table cannot be made, this test carries on without it and fails in ways that hide the real cause. The test should use shared helpers and stop at once when the table is missing.

Right now this test defines IniGuard and ParameterTableGuard in its own anonymous namespace. IniGuard takes the full path to zer1.ini, saves any existing file, deletes it, and on destruction either writes the old contents back or removes the file. ParameterTableGuard creates the table in ZER1_LIBRARY_DIR with CreateParameterTable and the argument "0000000" when no file named kParameterTableName exists there, and removes it afterwards only if it made it. If creation fails, made_ stays false and nothing tells the test; it simply runs without a table. The file includes dialog/parameter_table.h only for these guards.

Other code now expects the table to be beside the program as well: the fowis-run dialog test creates one in SetUp, and jevhost --demo makes one when it is missing. So I am moving both guards into a shared test header, tests/dialog/program_files.h, and having them take the program directory instead of a hard-coded path, so any dialog test can use them for its own directory. The ini guard then builds the zer1.ini path itself. The parameter guard will expose present(), and here I assert it right after construction, so a table that cannot be made fails the test at that spot rather than later inside the dialog. With the guards moved out, this file no longer needs dialog/parameter_table.h.

The shared guards must keep the current behaviour. A table that already exists is left alone and not deleted. An ini file that was there before comes back unchanged, and one that was not there is removed. The test should keep checking that the host call shows the dialog and returns once it closes, and it should now also pin down that the parameter table is present before the call.